The checking sink in the test code spells out a do-nothing handler for every scalar event, which duplicates handlers the project already provides elsewhere. We want it to reuse that shared behaviour, so scalar events stay accepted but no longer need separate upkeep here.

CheckSink<Quiet> currently defines its own null, boolean, unsigned_integer, signed_integer, floating, string and key handlers, each returning true and ignoring its arguments. Only the container events do real work: begin_array and begin_object increment open, and the end handlers decrement it, failing once it drops below zero. The scalar handlers are probably a copy of what NullSink already does, so I want CheckSink to inherit from NullSink and keep only the open counter and the container overrides. Dropping the struct altogether is not an option because of that counting.

Before relying on it, I need to look at NullSink itself. Its scalar handlers must have the same signatures and return true, since the parser probably calls them through the derived type by template, not through virtual dispatch. If NullSink also defines begin or end handlers, CheckSink's versions hide them, which is what I want. A test should confirm that balanced documents still pass, that an extra closing bracket still fails through end_array or end_object, and that both Quiet instantiations still compile.